In the results pages, pressing Ctrl+C on the layer list copies nothing useful, at most a row without its headings. A checker who wants to compare layers in a spreadsheet has to retype them. Ctrl+C, and a context-menu entry, should copy the whole table with its headings, ready to paste.

Today CResultsList is a QTreeWidget in report style: whole-row selection, no sorting, no editing. It falls back on the default key handling, so copying gives no table. A single row would be the wrong unit anyway, because the headings and the other layers are what a checker compares. So I want a copy that ignores the selection and always writes the whole list: the header item first, then one line per top-level item, cells joined by tabs, each line ending in a newline. That is the form a spreadsheet pastes as a table.

I'll override keyPressEvent to catch QKeySequence::Copy and leave every other key to the base class. I'll add a context menu whose item label comes from the language text table, which means that text entry has to exist in the language files too. The test puts the current item on a middle row, clears the clipboard and sends Ctrl+C. It then checks the exact string, including the trailing space left in a cell after SetCell and the final newline.